When a LAN unit's IP address is changed from the Ethernet settings dialog, the unit is let go straight away. Unsaved changes to a configuration opened from a file are then lost without warning. The user should be offered the chance to save first, while the unit still answers, and Cancel should send nothing.

Today `AskSaveChanges` is a plain member of the main sheet, so the Ethernet IP dialog cannot reach it. The dialog only holds its page and the base `CPropertySheetCfg`. `ChangeAddress` then clears the modified flag and reconfigures, so a changed configuration disappears silently. I could cast the sheet to the main sheet type from the dialog, but that ties the pages to the app layer. Instead I'm giving the base sheet a virtual `AskSaveChanges` that returns true and marking the main sheet's version `override`. `CCfgEthIp::Apply` can then ask through the base pointer, only for an Ethernet unit that is connected. A Cancel or a failed save puts the values back and sends nothing.

In the same header I'm declaring `keyPressEvent` and two private helpers, `ReadUnitConfiguration` and `UnitSideName`. They probably support reading the unit with a caption and naming the unit side in the configuration comparison. Their exact role still needs a look in the implementation. A test should check three things. With a modified, file-tied configuration, Cancel leaves the unit's address untouched. Yes saves and then writes. A USB unit or an offline sheet gets no prompt.